The command-line compute-year run always goes on to save the worksheet, even when the year's columns cannot be computed. It should stop and exit with a failure code instead, so a bad run leaves no half-computed worksheet behind and scripts can tell.

Today runComputeYear builds a YearComputation on the grid and calls computeYear for the year. That call gives back nothing, so nothing can stop the command, and it goes straight to saveWorksheetFile. The interactive path, applyYear, is becoming a call that returns a Status and only records undo history when the computation really applied. The command line should use a checked entry point from KeptYear.h, computeYearColumns, rather than a bare YearComputation, much as the interactive path now calls a checked applyYear. That way both callers go through KeptYear.h for the check that can refuse a year, and I avoid a separate check in the command that could drift from the GUI.

The command copies the caller's values into given before the computation runs, and that stays as it is. I pass the result through succeeded, the same way the save is checked. I expect it to report the message, but that still needs a look. On failure I return 1 before the save, so the output file is never written. A test should run compute-year on a case the computation refuses and check two things: the exit code is 1, and the output file is absent or untouched. A normal year should still compute and save as before.